A sixteen-lane course whose lanes are numbered from 1 cannot record a result for its last lane. Lane 16 is refused as out of range (error 9), because results are only kept for lanes 0 to 15. Such a course's last lane should take a time, a code or a clearing like any other lane, keep it in the file and sort with the rest. Files written without that lane must not gain a new lane record for it. Sixteen-lane courses numbered from 0 must go on as before, and lane 17 and beyond must still be refused.

Today the results module sizes every heat record array by `Result_Lanes`, which is 16, so lanes 0 to 15 exist. `Attach_Result` raises error 9 for anything outside that range. A course with sixteen marks starting at lane 0 fits. The same course starting at lane 1 ends at lane 16, which falls just outside, so its last boat can never be given a result. The tests say this outright: "past the lanes" uses 16, and the refusal test tries lane 16 with -1 and 300.

The cause is a single bound doing two jobs. It counts the lane numbers that can exist and the places a course can fill. I want to split these. Lane numbers go up to 16, so the records grow to seventeen (lanes 0 to 16). Places stay capped at sixteen, because a course has at most sixteen marks. The rows, the export (`Export_Rows`, `Place_Row`) and the HD series print should then loop to that sixteen-place limit rather than over all records. I could instead shift lanes by the course's start lane so sixteen slots serve both numberings. That would change what element L means in `Lane_all_Heats_Array` and in the header for every existing file, so widening is the smaller change.

Widening has a catch. `Update_File_from_Array` writes every record into the XML header. With a seventeenth slot, every file saved afterwards would sprout a `lane_record id="16"` even if the course never had that lane. So lane 16's record should be skipped while both the memory copy and the header's copy hold nothing: no result (0 or No_Result), no click tick and no goal field. Once either holds something, it is written as usual, and clearing it later still reaches the file. This probably needs the header class to expose which lane is the extra one. A static_assert would tie that lane to the new record count so the two cannot drift apart.

The edge cases to watch follow from this. A cleared lane sorts by click tick, so a last lane cleared later than every other lane's click must land at the very end, at place seventeen. A disqualified last lane sorts after the timed lanes and reads back as place 0 with goal field 0. A time of 0 ms still reads back as no result. On a course numbered from 0, the empty lane 16 sits among the other untouched lanes, in lane order before lanes cleared by click. The existing sorted-order expectation therefore gains 16 between 15 and the cleared lanes 5 and 7. Lane 17 becomes the first refused lane, in both the store and the review-window refusal tests.

For the test, the fixture's `Heat` helper needs to accept a lane count and a start lane so it can write sixteen-lane courses both ways. For each course I give two earlier lanes times at 64000 and 66000 ms. The last lane then takes a time of 65000 (sorted second, place 2, its field stored), then a disqualification with the override question answered OK (sorted third, place 0), then a clearing (sorted last). After each step I reopen the file and check the result, the click tick and the goal field stored for that lane.

Finally, the header should contain a lane 16 record only when the course actually ends at lane 16. That pins down that a course numbered from 0 never grows one. The whole run must also produce no error reports.